When a camera is read from a device or over ONVIF, only the nearest resolution code survives. A 4 MP (2560×1440) stream shows up as 1080P, and the video codec (H.264, H.265, smart variants, MJPEG) is dropped entirely. Storage planning then underestimates space. The camera list should show the real picture size when the device reports one, and the camera should carry its codec. Unknown or odd reports should fall back to the resolution row and a default codec.

Today `DeviceCodes::BuildCamera` turns a `NET_DVR_COMPRESS_BLOCK` into a `STRU_CAMERA` from the resolution code, quality, bitrate and frame-rate codes. The block's tail after `wIFrameInterval` is plain reserved bytes, so there is nowhere for a true width, height or encoding to travel. I will carve `wWidth`, `wHeight` and `byVideoEncType` out of that reserve at offsets 14, 16 and 18. I will also shrink `byRes` so the 116-byte configuration size assertion still holds.

I could add new resolution codes for sizes like 2560×1440, but the bitrate calculator and the vocabulary are keyed on the existing codes. So I keep the nearest code for recommendations and carry the true size beside it.

In `BuildCamera` I copy the width and height as-is. I map encodings 1..5 to codec indices 0..4 and send anything else, including 0 and 9, to 0, so a strange value never produces a codec outside the vocabulary. The ONVIF side needs to fill these fields: it should set a size only when both dimensions fit in 16 bits, and derive the encoding from the encoder's encoding string. The plan file has to write and read width, height and codec too.

The test should pin down the resolution cell through `NordaVocab::CameraRowTexts` and the codec through `iCodec`, using a block whose resolution code is 1080P. A 2560×1440 H.265 camera shows "2560*1440" with codec 1. A true 1920×1080 shows the row's own "1080P(1920*1080)" text. Zero sizes, and a half size (width without height) paired with encoding 9, show the row text with codec 0. A 3840×2160 smart H.265 camera gives codec 4. Whether the half-size fallback comes from `SanitizeCamera` or from the row-text logic still needs a look.